The safe-save tests have grown hard to read, and some of them check less than their names claim. The stale-temporary-file test would pass even if the safe save never removed the stale file, because opening the sidecar for writing already cleans such files up. Other tests loop over several failure modes and file modes, compare against loosely built expectations, and report the unprivileged save through opaque numeric codes. The test file system also carries failure modes whose behaviour is now covered elsewhere. Each test should pin down one behaviour, with exact messages, so that a regression points straight at its cause.

Right now `saveUnprivileged` forks a child, drops to an unprivileged user and saves. It reports 0, 1 or 2 depending on whether the save worked, failed with the folder-naming "Permission denied" message built inside the helper, or failed some other way. The parent returns the exit status, or -1 on an abnormal end. So the read-only-folder test asserts against the bare numbers 1 and 0, and the expected message lives in the helper rather than in the test that cares about it. I want the helper to return whether the outcome matched. With no error given, success means a clean save. With an error given, success means a failure carrying exactly that message. The child then exits 0 only in the matching case. The parent answers true only for a normal exit with status 0, so a failed `setuid` (exit 3) or a crash reads as false. The message text then moves into the test, next to the 0555 case.

The stale-file test writes `.tmp` debris and then calls `save()`, which probably opens the sidecar for writing first. The folder-access tests show that the first file opened for writing in a run removes abandoned temporary files. So the debris may be gone before the safe save ever looks, and the test proves nothing about the safe save. The fix is to open the sidecar myself through `fileSystem.openFile` with `maximumSidecarSize` and `FileUse::write`. I write the stale file only after that, then call `saveXmpSafely` directly on the loaded canonical sidecar and the opened file. The folder should still end with only `IMG_0001.xmp`, the new latitude written, and the 100MB debug line first.

`FailingFileSystemKeepsTheOldSidecar` loops over `capacityQuery` and `replace` and checks only that the error domain is "POSIX", that the sidecar is unchanged, and what the first captured line is. The replace fault and the before-replacing hook are leaving the fault-injection file system. The last-moment save by another program is now tested against `replaceFile` directly in the folder-access tests, with a callback in place of the hook. What remains here is the capacity query. I can assert its exact message, "Cannot read the free space: I/O error", an unchanged sidecar, and a capture that is exactly the single "Failed to check disk space" line, which is stricter than checking the first line only.

The metadata test loops over 0600, 0444 and 0640, attaching an ACL only in one case and using a long xattr name. Permission bits are, per the new comment, already seen kept by the fault-injection test. So I cut the loop and keep one pass. I chown to 1234:5678, set a short `user.label` and the access ACL, and save. Then I compare mode, uid and gid as one tuple: mode equal to before, owner 1234, group 5678. I also drop the inode-change check along with the loop.

Edge cases: a volume without extended attributes must not fail the test, so the xattr checks stay behind the `withAttributes` guard, now an early return. The ACL read must return exactly `sizeof acl` bytes and compare equal. The label read must return 4 bytes matching "kept".

Elsewhere, the file-decision tests lose their unreadable-sidecar and last-moment cases, since the `open` fault is going away, and check the failure through the last diagnostic line instead of a stored result. The folder-access test gains the moved last-moment case. Once the enum shrinks, any remaining use of `Failing::open` or `Failing::replace` still needs a look.